When a patch contains a new copy of the launcher itself, it cannot be applied while the launcher is running. Windows will not let the running executable be overwritten, so the update fails. What should happen is that the running program steps aside and the new files are written. The launcher then closes and starts the new copy with the same command line. Any leftovers from the replaced copy are cleaned up on the next start, and a game that is already running is left alone.

Today wWinMain runs RunLauncher, which takes the single-instance mutex and creates the GDI+ session and the main window. It runs the message loop, waits for the workers, and returns an exit code plus whether the workers ended. Nothing in that path knows that the window might close because its own executable was replaced. The extractor can now move a busy file aside and write the new one in its place, and the window closes on kMsgLauncherUpdated and reports this through ClosedForUpdate(). So the entry point has to carry that fact out in RunResult. After RunLauncher returns, it should start the updated launcher with GetCommandLineW(). It does that before the existing early exit for stuck workers, so the relaunch happens even on that path.

The new process will race the old one for the mutex. So before CreateMutexW, RunLauncher calls WaitForReplacedLauncher with the command line, and I probably need to check how it identifies the old process. Only the instance that owns the mutex removes the moved-aside files, through RemoveMovedAside(GetExecutableDirectory()). A second instance must not delete files that a live launcher still uses. GetExecutableDirectory now comes from the shared path code built on GetExecutablePath, so that split has to be in place on both platforms. Tests should pin down three things: a closed-for-update run relaunches exactly once, a normal close does not relaunch, and the cleanup only runs after the mutex is won.